The file service answers "command … is not available in this program" for a fixed, hand-written list of file commands it does not build. That list has to be kept in step with the permission tables by hand. If the tables grant a new file command, the page gets the missing-command error instead of the polite refusal. If the tables stop granting one, the list still claims it. I want the set of "not available" answers to come from the command grants the program actually runs with, so there is one source of truth. The tests should check every granted file command end to end.

Right now `FsService` carries out `write_file` only. Every other file command is checked with `is_unbuilt_file_command` against a constexpr array of 23 names kept in the platform-rules header. A name in that array gets `unbuilt_command_reply`; anything else falls through, and dispatch returns false. The existing test checks just `read_file` as "not available" and `size` as not dispatched. That passes only because nobody put `size` into the array by mistake. The array and the permission tables are two lists describing the same thing, and nothing ties them together.

The cause is that the service has no view of the grants. So I'll pass the `context::CommandAccessTable` into the constructor. At construction I'll compute the unbuilt set as every `plugin:fs|<command>` key in `access.grants`, minus the commands the service builds. I take the built names from the existing `commands` entry table rather than repeating "write_file", so adding a real command later shrinks the unbuilt set automatically. The result lives in a `std::vector<std::string>` member. `dispatch` searches it with `std::ranges::find`. The header only declares `unbuilt_file_commands(access, built)`, and the definition goes in a source file. I considered checking the grant table on each dispatch, but a precomputed list is simpler and the table doesn't change during the service's life.

Edge cases. `size` has a table entry, but only groups the program does not grant allow it. The router's access test therefore refuses it with "not allowed" before the service sees it, so it correctly needs no unbuilt answer. Keys for other plugins, such as `plugin:dialog|open`, must not leak in: `open` dispatched to fs must return false unless `plugin:fs|open` is itself granted. An unknown name like `frobnicate`, once granted, should be answered "not available" with no code edit. The service must also cope with a null scope, because the start-scripts test builds it that way.

Every construction site has to pass the table. Startup passes `environment.context.command_access`, and the start-scripts test and this fixture pass `test::program_access_authority().table()`. The header comment changes to say the answered commands are those `access` grants, and the platform-rules comment gets reworded.

For tests, I'll route through a real `CommandRouter` with the program authority. Every granted `plugin:fs|` key other than `write_file` should yield exactly "command <key> is not available in this program". I'll also require at least 20 such keys, so an empty grants table cannot pass silently. `size` through the router should report "not allowed". A second test builds a hand-made table: a granted `frobnicate` and `read_file` must dispatch with "not available". `open`, `read_dir` and `size` must not dispatch, since they are ungranted under fs, and `open` is granted only under dialog.